The free-space check before an update's automatic backup measures only what the installed file mapping names. A backup also has to hold the files the new package will overwrite, so the estimate can be too low. The preflight should reserve room for the backup that will actually be made.

Today CPreflight::beforeInstall works out the backup's share of the space budget on its own. It calls CBackupPackager::installedSize with the add-on folder, GUID and simulator, which counts only the files in the installed mapping. The backup packager now also packs the files the incoming package will overwrite, as far as they exist on disk, so the preflight figure no longer matches what gets written. Preflight does not pass the incoming set to the backup packager. The update command does: it reads the new package's mapping and builds the request. So I'll let the caller pass the byte count in as a new backupBytes parameter, and budget.add uses that figure. Extending beforeInstall to read the incoming mapping itself would repeat the work the update command already does.

The update's checkSpaceForInstall will pass CBackupPackager::backupSize of its backup request, or 0 with an empty folder when no backup is taken. Any other caller of beforeInstall, probably an install command, also needs the new argument and has to be looked at. A test should check that the budget charges the passed byte count to the backup folder, and that nothing is charged when backupFolder is empty.